The request and reply budgets compute "room left" by the same rule: a small piece may use the whole budget, anything larger may not eat into the reserve. Today that rule is written out twice, in slightly different shapes, in requestRoom and replyRoom. A fix to one can easily miss the other, and the request version's extra branch makes the two harder to compare. I want a single shared statement of the rule, with exactly the same results for both budgets.

requestRoom builds a local lambda that subtracts requestsHeld from a limit and floors the result at zero. It takes the room outside the reserve, kMaxRequestsHeld - kSmallReserve. When held is below kSmallRequest, it raises that room to at most kSmallRequest - held, capped by what is left of the full kMaxRequestsHeld. replyRoom has its own lambda over repliesHeld minus the connection's own replyBytesHeld(). It returns the larger of the room outside kSmallReplyReserve and the smaller of kSmallReply - 1 and the room in the whole kMaxRepliesHeld. The formula is the same in both: the larger of the room beside the reserve and a capped small allowance. The request side only hides this behind a conditional.

I'll pull the formula into one static helper that takes used, total, reserve and the small allowance. It needs no server state, so static fits, and it can be tested on its own. For requests I pass kSmallRequest - held when held is below kSmallRequest, and zero otherwise. A zero allowance makes the min zero, so the max falls back to the room beside the reserve. That matches the old path where the branch is skipped. Replies pass kSmallReply - 1 unchanged. The helper needs a declaration and a comment in the header. A test should check the helper with used below total - reserve, used inside the reserve, used at or past total, and an allowance of zero. It should also confirm that both room functions give the same values as before around the kSmallRequest boundary.